When a program sends Esc to a file dialog's owner after the dialog closed, and the keys carry no timestamp (X's CurrentTime, 0), the press is wrongly treated as a held-over repeat. The Esc is swallowed and doesn't cancel. Synthetic keys without a time should still act as fresh presses.

IsRepeat in KeyRepeatWatch counts a KeyPress as continuing an earlier hold if it is auto-repeat, or if its nonzero native scan code equals releasedCode_ and its timestamp equals releasedAt_. The existing comment assumes made-up keys carry no scan code, so the nonzero scan code check was meant to exclude them. But a program can send a real scan code with timestamp 0. Then a release at time 0 followed by a press at time 0 matches exactly, and the fresh Esc is taken as a repeat and dropped before reaching the owner.

The fix is to also require a nonzero timestamp before matching the release. Equal zero times say nothing about a key held in between. I'll keep the scan code check and the equality test as they are and update the comment to name both ways a synthetic key can look. A case in the ModalKeys test should cover a release, press and release all at time 0 with kEscCode, and expect IDCANCEL from one cancel, like the "Esc pressed anew" case. Real repeats with matching nonzero times should still be caught.